The File menu's open and save commands still depend on a separate interface of their own that the main window has to implement. They reach the dialog parent, the draft and the current file and folder through it, and they report help requests back through a signal. The other command groups are moving to one shared command context. The file commands should work against that same context, so that the main window no longer keeps a special adapter for them and the File menu's handlers can find the file commands in one consistent place.

Today FileCommands holds a FileCommandHost reference. It asks that host for DialogParent, CurrentFolder, CurrentFile and HostDraft. Errors go through ShowMessageBox with the host's dialog parent, and file dialogs call exec directly. A dialog's Help button emits the HelpRequested signal, and the main window presumably connects that signal to its help browser. The file also carries its own copy of a BusyCursor class. This is a second, parallel way of reaching the main window's state, alongside the command context the window is now building from the draft, undo, doc, view, settings and the window itself.

I'll have the constructor take a CommandContext& and keep it as ctx_. The state is read straight from it: ctx_.dialogParent, ctx_.doc.CurrentFolder and CurrentFile, and ctx_.draft. Dialogs run through ctx_.Exec and messages through ctx_.Ask, so a test answerer installed on the context covers the file commands as well. That likely replaces the per-window SetMessageBoxAnswerer teardown. The HelpRequested signal goes away. A private ShowFilesHelp calls ctx_.host.ShowHelp with "files.html", so the main window no longer has to wire up a connection. BusyCursor moves to a shared header.

Several things still need a look. Every caller constructing FileCommands must pass the context, and the main window must create the context before FileCommands and register the instance there. Any other listener of HelpRequested has to be checked. Tests should confirm that a Help press opens "files.html" through the host, that error messages reach the context's answerer, and that the file dialog opens in doc.CurrentFolder and preselects the current file's base name when saving.